A widget can report its own bounding box in screen space, but there is no way to map an arbitrary rectangle between a widget's local coordinates and the screen. Code that hit-tests sub-regions, or places overlays relative to a nested widget, has to redo the parent-chain transform by hand. Widgets should provide `LocalRectToScreen` and `ScreenRectToLocal`, which respect the full parent chain and are exact inverses of each other. The existing nested-widget test should confirm a round trip. Repeated four-field rectangle checks in the tests should also become easier to read.

In the nested-widget test, the child is placed at (10, 20) inside its parent. After `UpdateMatrices` runs on both, `GetBoundingBox` yields 110, 70, 238, 198. So the combined transform already exists on the widget, and the bounding box is one fixed rectangle pushed through it. The new conversions should reuse that same accumulated matrix rather than walk parent positions separately. Otherwise they could drift from what `GetBoundingBox` reports. The reverse direction needs the inverse of that matrix, or an equivalent that undoes it.

Edge cases matter. Both calls depend on the matrices being current, as `GetBoundingBox` probably does too, so callers must have run `UpdateMatrices` first. When only translation is involved, corners map exactly. Under scale or rotation, the result is probably the axis-aligned box around the transformed corners, and the round trip may stop being exact. Integer rounding is another source of off-by-one results. I'd like the test to avoid those cases for now. I still need to look at how the matrix type handles inversion, and whether the header declaring these methods needs updating alongside the implementation.

The test should pin down three things. First, a 10×10 local rect at the origin lands at 110, 70, 120, 80, which matches the bounding box's top-left. Second, that screen rect maps back to 0, 0, 10, 10. Third, the existing bounding-box numbers stay the same. Each check compares four fields, and the skin/client-rect test already spells out four `EXPECT_EQ` lines too. So I'll add a small `ExpectRect` helper taking a rect and four expected edges, and use it in both tests. That keeps the new assertions to one line each without changing what is checked.